Several spots in the mail-run code do not follow the project's formatting rules. A trailing comment on the `lines` member of `TWindowMail` is out of line with its neighbours. Some continuation lines in `SaveStoredAttachments` and `TMailRun::Read` sit one column off from what they continue. One log-line expression in `Read` runs past the line width. The related store code and mail-run tests have the same kind of drift. Please bring these places into line with the formatter. Nothing should behave differently. The aim is that a format check passes cleanly and later reviews are not cluttered with whitespace noise.

Everything wrong here is layout. In the `TWindowMail` struct, the trailing comment on `lines` starts earlier than the comments on `prevFailures`, `retrFailed` and `gone`. Two `FillMessage` brace lists have their second line out of line with the opening brace they continue, one a column to the right and the other two columns to the left. One is the over-limit attachments warning in `SaveStoredAttachments`. The other is the device-ID mismatch message in `Read`. The `stored` lambda's `const QString &error` parameter is also one column off from `const TBatchStore::Outcome &o`. In the header-mismatch branch of `Read`, the `line` string is built on one long line whose continuation is misaligned, and that line probably runs past the configured width.

The fix is to reproduce what the formatter would emit rather than hand-tune each spot. Otherwise the next automatic pass would just move things again. For the long `line` expression, that means breaking after `kTab +` so that `FillMessage(GetLanguageMessage(25), ...)` and `LogSafeText(m->subject)` each start a continuation line aligned under `GetLanguageMessage(316)`. I will not introduce a helper or a temporary to shorten that line. That would change the code's shape for a pure layout task and invite review of logic that is not under question.

The same drift exists elsewhere, so the work spans more than this file. The `SaveRetrievalFailures` insert statement needs its `conn.Execute` call wrapped. In the mail-run tests, some assertions and loops now fit on one line and should be joined. One `DataMail` call is too long and needs splitting. Some trailing comments in the `BodiesAreStoredAsTheyStandOrRefused` case table and its checks need realigning. I will leave other files the formatter flags for a separate look, so this change stays reviewable.

Edge cases are about not changing meaning by accident. String literals, the regular expression in the TLS test, and the `LogSafeText` calls must keep the same tokens. The lambda captures in the `storer.Post` callbacks must be untouched. No new test is needed because behaviour is identical. What should pin this down is that the formatter's check reports no differences for the touched files, and that the existing mail-run tests, including the refused-body and out-of-step cases, still pass unchanged.